A frontmatter block that mentions %TAG often enough triggers a token-by-token pre-scan that counts directives. If that block also holds a deep run of nested flow brackets, the pre-scan walks the whole megabyte of nesting before the real parse rejects it. Such a block should fail quickly with the usual "max depth exceeded" error, and the directive check should never do more work than the parse it precedes.

Today too_many_tag_directives skips scanning unless the block mentions %TAG more than MAX_TAG_DIRECTIVES times. Once past that gate, it builds a Parser and calls yaml_parser_scan in a loop until a scanner error or STREAM_END. It only counts YAML_TAG_DIRECTIVE_TOKEN. So a comment stuffed with "%TAG " followed by a megabyte of "[" makes it scan every bracket. The scanner's own work grows with flow nesting, so this pre-check can cost far more than the parse, which stops at MAX_DEPTH.

My plan is to track flow depth in the same loop. I increment on FLOW_SEQUENCE_START and FLOW_MAPPING_START, and decrement, never below zero, on the matching END tokens. Once the depth reaches MAX_DEPTH I return nullopt, so the parse that follows reports the depth error, exactly as it already does for scanner errors. I don't want to report the depth error here, because the parse produces the canonical message and position. The comparison is >= against MAX_DEPTH. I still need to check that this matches where the parser's own limit fires, so that 63 nested collections still pass. The comment needs updating too. A test should pair 65 "%TAG " mentions with a megabyte of "[" and expect "max depth (64) exceeded at line 2 column 64".